When a report prints or exports, nothing on screen shows how far it has got, and the user has no way to stop a long run part-way. The progress form exists, but reports never bring it up. Printing and exporting should show the progress form while they run, keep it hidden when the report's ShowProgress is off, let its Cancel button end the run early with the print reporting failure, and leave no form behind afterwards. The viewer should have this behaviour by default.

The progress form already has a CancelButtonClick that calls Cancel on its TPgxProgress when one is attached. The report side can already take a factory through RegisterProgressFormClass, but the forms library never registers one, so a report has nothing to show while it prints. I want to add a small registration function next to the form. It registers a factory that makes a TPgxProgressForm bound to the run's progress, shows it only when the show flag is set, and hands it back as a TPgxProgressSink. I put it in the forms library instead of making the report code build widgets itself, which keeps the report core free of any GUI dependency. The viewer's startup then calls it next to the Qt printer and print-setup registrations, so printing and exporting there show progress and can be cancelled.

The cases to watch are the hidden form and cleanup. With ShowProgress false the form must still exist, so that the wiring stays the same, but it must stay invisible. Because the factory returns a unique_ptr, the report owns the form, and the form should be gone when Print returns.

The test drives a real print to PDF in a temporary directory. The data set has 200 records and a detail band, and the test loops over both values of ShowProgress. On the 100th AfterPrint it finds the form among the top-level widgets, records whether it is visible and its gauge value, and clicks Cancel. It then checks that Print returns false, that visibility matches the flag, that the gauge is at least 45, that fewer than 200 details were printed, and that no progress form is left. At the end it resets the registration to an empty factory so that other tests are not affected.